The JPEG decoder keeps its own private helper that writes a 32-bit word into a result header, least significant byte first. The HEIC and TIFF decoders each keep an identical copy. If the copies drift apart, one format's header could be read wrongly by the wrapper, and each new decoder is tempted to paste a fourth copy. All decoders should write their header words through one shared definition. The header bytes each decoder produces must stay exactly as they are now.

In this JPEG decoder, Decode builds a header of width, height and orientation. It then appends a depth marker: BS_DEPTH16_RGB when the colour profile converts to 16-bit sRGB, otherwise BS_DEPTH8_RGBA. Every word goes through a file-local Append32 that pushes the four bytes of a uint32_t low byte first. The HEIC and TIFF decoders carry the same function word for word. The duplication is the whole problem; nothing here is wrong in behaviour yet.

The natural home is the cores namespace, which already owns StartCall, AddOutput and Fail, the pieces every decoder uses to hand results to the wrapper. I am adding Append32 there, declared in its header with a note that it writes the layout the wrapper reads. In this file I delete the local copy and qualify every call as cores::Append32. That means the three dimension words and both depth-marker calls. The body moves unchanged, so the output is byte-for-byte the same. This is better than keeping local copies under a shared name, which would still let them diverge. The HEIC and TIFF decoders get the same treatment, and their two identical too-large messages move into raw::TooLargeReason along the way.

A lingering file-local Append32 next to cores::Append32 would be picked silently by any unqualified call, so every call here must be qualified. I also need to check that this file includes the cores header. A test should pin the decoded JPEG header: width, height, orientation, then the depth marker, all little-endian. It should cover both the 16-bit profile path and the 8-bit RGBA path.